A weighing station today drives a single scale reader, and it always takes the first scale row configured for the terminal. A terminal can have several scales on different ports, and the operator can pick one in the scale selector, but that pick does not change which scale is read or which scale parameters apply. Stations with more than one scale should use whichever scale the operator selects. The station should open only that scale's port, release every scale port when weighing stops or the window closes, and keep the existing open and close behaviour of the reader and weighing modes.

Right now the session has one ScaleReader member, `balanca`. On show, and when the scale entry mode is entered, the session loads `parametroPeriferico` through `CarregaParametrizacaoPeriferico`, passing the ID_PARAMETRO_BALANCA_ITEM of row 0 of `qryBalanca`, or 0 when the query is empty. `abreBalancaSelecionada` then closes that one reader and opens it again with those parameters. So the "selected" scale is really row 0 every time. `cmbBalanca` gets its index set, but nothing reads that index back to choose a port or a parameter set.

I want one reader per distinct port of the terminal, held in a vector of owned ScaleReaders indexed by the INDICE of `qryBalanca`, and only the selected one open. I keep ScaleReader as the unit and put several of them in a list, because each one already wraps its own port, frame splitter and parser. Reopening a single reader with new parameters every time the selection changes would throw away per-scale state, and it would not match the per-port model the terminal configuration describes.

The list gets built in `FormShow` by `MontaListaBalancas`, after the parameters are loaded and the reader is opened. Parameter loading for a given row moves into `carregaParametrosBalanca(int linha)`, with -1 meaning the terminal's default scale. The two places that used to duplicate the `CarregaParametrizacaoPeriferico` call now pass `qryBalanca.IsEmpty() ? -1 : 0`. Note that an empty query used to send item id 0; it now sends -1. I have to check that the helper maps -1 to the same default loading as before. Opening becomes the public `AbreBalancaSelecionada`. Closing becomes `fechaBalancas`, which covers every reader in the list, so the mode switch to the reader, `liberaPortasDurante` and `FormDestroy` leave no scale port open. The old private `abreBalancaSelecionada` and `fechaBalanca` go away.

A terminal with no scale rows still needs something to stand for "the selected scale", so the tests' checks and the open calls never index an empty vector. A private `semBalanca_` reader covers that case, and `balancaSelecionada()` returns it when the list is empty. Tests can no longer reach `balanca` directly, so they ask `balancaAberta()` instead. The header also declares `cmbBalancaClick`, a reconnect timer, per-frame handlers, a fixed-routine reader with `decimaisRotinaFixa`, and a `pesoUltimaPesagem` hook. In this file the only piece I wire now is that hook, set in the constructor from `ultimaPesagemDaOrdem` with the order's ID_ORDEM_PRODUCAO. It is a std::function so tests can replace the database lookup. The rest of the bodies still need to be written and checked against these call sites.

Edge cases: `liberaPortasDurante` has to reopen the selected scale on both the normal path and the exception path, but only in the scale or reader-plus-scale modes, as it does today. The show path still skips opening the reader when `TerminalSemPortaSerial` is 1. Because the list is built after the parameters are loaded, I need to confirm that `MontaListaBalancas` does not overwrite `parametroPeriferico` in a way the Prix check depends on.

Tests should pin down the following. A misconfigured terminal leaves no scale open. Switching to the scale mode opens the selected scale and closes the serial reader. Switching back to the reader mode closes every scale. If possible, a terminal with two scale rows should open only the one chosen in `cmbBalanca`.